The ID statistics table re-sorts every row each time it is rearranged, for example on every statistics refresh or filter edit, even though the usual case is a table sorted by identifier whose order has not changed. With many identifiers this wastes time. When the same entries still pass the filter and the current order is still correct, the table should keep its rows as they are, without re-sorting.

Right now ArrangeRows collects the indices that pass the filter and always calls std::sort on them with a comparator that orders by the column, then by key. CIdStatisticsModel::Arrange already compares the result with m_rows and emits only dataChanged when they are equal, so the old arrangement is at hand. I'll pass it in as an optional span, defaulting to empty so other callers are unaffected. While filtering I record in a bool vector which indices pass. The previous rows are the same set if their count equals the new count and every index is in range and passes. That holds because the previous indices are distinct, which the model guarantees. If they are also sorted under the shared comparator, I return them as they are. Checking is_sorted is linear, which is cheaper than sorting, and falling back to a sort keeps the result the same as today.

An out-of-range index, for example after the entries shrink, must fall through to a sort, hence the bounds check. The tests should confirm that a stale, wrongly ordered previous is not kept: passing the descending order when asking for ascending must still give ascending. They should also carry the previous result across successive filters and confirm it gives the expected identifiers for each filter.